Two problems show up in the desktop app's engine status today. First, when the server is unreachable, every failed retry from each connection channel becomes its own line in the activity log. The channels retry on their own schedules, so their lines interleave with each other and with other messages, and the log turns into noise. Nothing records when the connection came back or how long the outage lasted.

Second, when a zone loses its audio output and nothing else is playing, the header still reads "Conectado". It should warn "Sin salida de audio" so the user knows no sound is coming out.

Today `handleEvent` takes each connection event with `connected` false and calls `logEngine`, which goes through `log`. `log` folds a line only into the newest entry, and only when the text matches and `foldBarrier_` is unset. That works for one channel repeating itself. The sync and heartbeat channels alternate, though, and any unrelated line in between breaks the fold, so an outage leaves a long trail of entries. When a channel reconnects and `connectionSeen` clears `unreachableSince_`, nothing is logged at all.

I want one activity entry per outage that counts every failed attempt, whatever lands in between. So `log` has to return the serial of the entry it wrote or folded into, and `activity_.add` has to hand that serial back. I'll keep it in `outageEntry_`. A new `logOutageAttempt` first tries `activity_.foldInto(*outageEntry_, now)`. If that fails, for instance because the entry was cleared, it falls back to logging a fresh line and remembers that one. I considered stretching `log`'s own folding to look further back than the newest entry. I'm not doing that: it would change how ordinary repeats behave, and the existing test relies on a repeat after another line being a new entry. That test needs rewriting, because the scenario it used (a connection failure, then other text, then the same failure) now folds. I'll express it with plain log lines instead.

To detect the end of an outage, I'll capture `unreachableSince_` before calling `connectionSeen`. If it was set and is now empty, the outage is over. I'll log "Conexión con el servidor recuperada tras X" and reset `outageEntry_` so the next outage opens its own entry. `clearConnections` resets it too. The duration needs a human form: hours and minutes, minutes and seconds, or bare seconds, with a zero minor unit dropped. A negative duration from clock skew clamps to zero.

For the audio warning, a new `audioOutputLost` holds only while the engine is running and fresh. It is true when at least one zone reports `outputFailure()` and no zone is in state "playing". A single playing zone means sound is still coming out, so there's no warning. A plain error without an output failure doesn't count either. In `statusLabel` it goes after the staleness check and before the connected check, so a stale report still reads "Sin actualización" but a lost output beats "Conectado". It becomes a Q_PROPERTY notified by `connectionChanged`. That means adding `outputLost` to the `Shown` snapshot and comparing it in `notify`, or QML bindings would never refresh.

The view-state code probably wants the output failure per zone as well, for marks and tooltips. That lives elsewhere and only reads existing zone data.

Tests should cover a table of zone reports: every zone lost its output, one lost and one stopped, one lost and one playing, an unrelated error, and nothing playing. For each, check `audioOutputLost`, the label, and whether `connectionChanged` fired. A second test should interleave failures from both channels with other lines and expect a single counted outage entry. It should then reconnect after a known clock advance and expect the recovery line with the formatted duration, and finally check that a new outage opens a separate entry.